When the serial line to the recorder drops while the parameter editor is open and no upload or download is running, the editor does not react. Its message line stays silent, and Upload and Download stay enabled even though they can no longer do anything. The main window's status bar reports the loss, but the modal editor covers it. The editor should say "Device Lost" and turn Upload and Download off, the same state it shows when opened after the loss, so the user is not left pressing buttons that do nothing.

Today `RecorderLink::portLost()` only speaks to the editor when a transfer is running. In that case it reports progress with the upload or download "Not Complete" text. Otherwise it sets the status bar message and calls `portClosedByLink()` on the host, and the open editor hears nothing. The editor decides whether Upload and Download are enabled once, in `formLoad()`, by checking whether the status grid's Sts column reads "OK". Nothing re-checks that later, so after a loss the buttons stay in whatever state they were in when the dialog opened.

I'll move the "OK" check into a small `followStatus()` helper that `formLoad()` keeps using. I'll also add a `portLost()` hook on the sink interface. It has an empty default, so other sinks don't need to change, and the editor overrides it to re-run the check. In the link, when no transfer is running and a sink exists, I'll set the message to a new "Device Lost" string, then call the sink's `portLost()` in both cases. Re-reading the status grid, rather than simply disabling the buttons, keeps the editor in step with what it would show if opened fresh. This probably relies on the status grid already showing the recorder as not OK by the time the hook runs; I need to check that the grid is updated before or during `portLost()`, otherwise the buttons would stay on.

The sim test opens the port until monitoring, opens the editor, and checks that both buttons start enabled. It then ends the socat pair, waits until the port menu no longer says Close, and expects both buttons disabled and the message to read exactly "Device Lost".